The chart and passes commands each resolve their caller-relative file paths by hand before switching into the data folder. This is easy to get wrong or forget in a new command. I want entering the data folder to also keep any given user paths valid, so every command gets this the same way.

Right now RunChart calls cli::AbsolutePath on opt.out and opt.tle and keeps the results in local strings. Only then does it call cli::EnterDataFolder with opt.place.dataDir. RunPasses does the same with tlePath and outPath. The comment explains why: once the working directory changes, relative paths the caller typed would point somewhere else. The ordering is correct but easy to break. It has to happen before the folder switch, and nothing ties those two steps together.

I'll let EnterDataFolder take a list of string pointers and rewrite them in place before it changes directory. Each command then passes the addresses of its path options, and the locals become references to the updated option fields. Error handling through cli::UsageProblem stays the same. The helper and its other callers still need a look to make sure they compile with the new parameter. Empty paths need care: an unset --out or --tle should probably stay empty rather than become the data folder. A test should run a command with a relative output path and a separate data folder, and check where the file lands.